The fake AWS endpoint now demands a valid SigV4 signature from a key it has been given, and it can throttle calls. This proxy test fixture gives the fake no keys, so its signed requests will be refused. Retries also back off at production pace, making throttled tests slow. The fixture should keep working against the stricter fake and retry quickly.

The fixture's SetUp points AWS_ENDPOINT_URL at the fake and writes a shared credentials file that the tests read. It registers nothing with the fake. Now that the fake checks each signature against keys registered through add_key, every request signed with a profile's key will get SignatureDoesNotMatch or InvalidClientTokenId back. So I register the keys the credential files and tests use here: AKIADEV with devsecret, AKIABAD with wrong-secret, and a numbered series AKIA1 to AKIA9 with secrets s1 to s9. Registering AKIABAD matters. The "bad" case should then exercise a signature that does not match, not an unknown key id.

I also set the default retry policy to three attempts with millisecond backoffs, as the other fixtures do. That way throttling retries finish fast. The other fixtures reset the policy in TearDown, and this one probably needs the same reset. I still need to check its TearDown.